The helpers for waiting, timestamps and polling keys all reach into a global platform object, so their callers' dependencies are hidden and they can only be tested by swapping out the global. Each helper should instead take the clock, event pump or key source it needs from its caller.

Right now Fun_Wait, Fun_Timestamp and Fun_FirstKeyDown each call platform() inside themselves. Fun_Wait reads milliseconds and calls processEvents, Fun_Timestamp reads localTime, and Fun_FirstKeyDown asks asyncKeyState for keys 1 to 250. So anything that waits or stamps depends on the global without saying so, and ShowFile pulls in the platform the same way. I'd rather pass narrow interfaces than pass the whole Platform: a Clock, a KeyState, and a Waiter that pairs a clock with an event pump. Then each function states what it touches, and the test fake can be handed in as {fake, fake} or directly.

The logic itself stays as it is, including the unsigned wrap handling in Fun_Wait and treating a negative ms as zero. Every caller has to change. That includes ShowFile, which now gets a Waiter at construction and a Prompter on save and load, and makeShowFile. The tests should pass the fake in explicitly and still cover clock wrap, event pumping, two-digit timestamp fields, and fresh presses only.